The two-cell (proportion) exact reference currently returns a double. Its lower tail search also starts at 1e-300, so evidences that are tiny or that fall below the double range come out as zero or lose their relative accuracy. The tests now compare the library's exact evidence, including its log10 for tails below about 1e-300. That needs a reference whose value and search range keep full extended precision.

Today proportion_closed_form computes the two incomplete-beta tails, ibeta below lo and ibetac above hi, in the extended Real type. It then casts the sum to double. On the side where hi is p0, it looks for lo with toms748_solve bracketed from 1e-300L, and only if g is negative there. A true crossing below 1e-300 is therefore never found, and lo stays at its default. The cast also flushes any evidence below the double minimum to zero. The new test helper wants log10 of the reference when it is under 1e-300, so a zero is useless.

I'll split the work. A long-double version does the computation and returns the sum without casting. The existing double function becomes a thin cast over it, so its current callers keep working. The bracket moves to 1e-4900L, still inside the long double range, and the sign check uses the same point. The other branch, where lo is p0 and hi is solved above the mode, stays as it is. Tests should check a two-cell case whose evidence is below 1e-300 against the log10 of this reference. They should also check cases on both sides of the mode near 1e-100.